The panel-board schedule view accepts quantities it cannot use. A board can be added, renamed or inserted with a voltage that is empty, zero, negative or not a number. A circuit row can be stored with a nonsense unit load, quantity, length or minimum fault current. A negative or garbage manual cable size is passed straight into the circuit calculation. These inputs produce rows of meaningless figures instead of a clear refusal. The view should refuse them with a message naming the field, as the MCC and cable views now do. The fault-current recalculation message also needs its two spelling mistakes fixed (고정→고장, 재개산→재계산).

Today the panel-board view checks almost nothing numeric. RefuseBoardName only asks CheckBoardName about the name and returns false when that passes. OnInsertPanelBoard only compares the new name against the existing boards. HasLoadName checks only that the load name is not empty. In ReadCircuitInputs and BuildSubtotalRow, the manual cable size for mode 2 comes from ReadNumber. I expect that to hand back whatever the text parses to, negative or infinite, and CalcBranchCircuitRow then sizes a cable from it. The board voltage sits in Block().PanelBoardRecord()[4] and is used as read.

The MCC view and load calculation are moving to the shared helpers in loads/core/quantityinput.h. The MCC view refuses a panel voltage through CheckQuantityField with QuantityRange::Positive. The MCC load calculation reads kW and demand factor through QuantityOrNoValue. I want this view to follow the same rules so a voltage accepted in one place is not refused in another.

For the board, I am adding RefuseBoardVoltage. It checks the voltage field under the label "전압[kV]" as a positive quantity and shows the returned message. RefuseBoardName calls it once the name passes, so every path already going through the name check gets the voltage check for free. I am not repeating the call at each such site. OnInsertPanelBoard does not go through RefuseBoardName, so it calls RefuseBoardVoltage directly after ReadBoardInputs, because the voltage is only in the record once the inputs are read. The paths reaching RefuseBoardName probably read the board inputs first as well, but that is worth confirming, or the check could look at a stale record. I am also adding RefuseDemandFactor for m_demandFactor with QuantityRange::NonNegative, since a demand factor of 0 is legitimate. Where it gets called still needs a look.

For circuits, HasLoadName is the gate before a row is stored, so the quantity checks belong there. I keep the empty-name refusal first, because a nameless row truncates the board's list and that message is the more important one. After it comes CheckCircuitQuantities over unit load, quantity, length and IsMin, and its message is shown if it refuses. The function's name no longer says everything it does, but renaming it would touch every caller.

For the manual size, I use QuantityOrNoValue with Positive instead of refusing. A size that is zero, negative or unparsable becomes NO_VALUE, the same value used when mode is not 2. CalcBranchCircuitRow then treats it as "no manual size" rather than building on a bogus number. That matches how the MCC calculation now degrades bad factors to "-" instead of refusing. I will also correct the recalculation message in OnSearchCircuitMinFaultCurrents while I am in the file.

Tests should pin down several cases. A board voltage that is empty, "0", "-1" or "inf" is refused on insert and through the name check, and a plain positive value passes. A circuit row with a valid name but a negative length or non-numeric quantity is refused with the quantity message, while an empty name still gets the name message first. In mode 2, a manual size of "-5" or "abc" gives the same result as no manual size. A demand factor of 0 passes and a negative one is refused.